The GUI test fixtures all repeat the same setup: start the main frame, resize it, show it, wait until it is exposed, run the new-manual-job command and pull out the first view. Reset the placement defaults the same way too. This boilerplate drifts between tests. The setup should live in one shared place so each fixture states only what is particular to it.

Right now Open() holds a local CMainFrame& from Start(). It resizes the frame to 1000×720, shows it and asserts QTest::qWaitForWindowExposed. Then it asserts that Run(cmd::kNewManualJob) succeeds and casts Active()->Container().View(0) to CViewPlacer. Later it needs the frame again for QApplication::setActiveWindow. Another fixture resets defaultRotation, mirroring, inverting, transparency, size type, size correction and scaling by hand. I'm moving these into shared test helpers: one that shows the frame and opens a new manual job, returning the view, and test::PlainPlacementDefaults for the layout defaults. Since the local frame variable goes away, Open() reaches the frame through a Frame() accessor.

I need to keep the assertions inside the helper, with the window size unchanged, so behaviour stays the same. The ASSERT_NE on the dynamic_cast still catches a wrong view type, because the helper returns the plain view and the cast stays here. I should check the other fixtures that copy this sequence and move them over as well. Existing tests should pass unchanged.